The shared dialog headers (dialogs, settings, history, messages, results, window state, wording and the rest) are moving into a shared subfolder under core, and the paint kit and theme headers into a kit subfolder. The wiring file that connects modules at startup has to compile against the new layout. The dictionary dialog also has to be reachable through the dialog seam, so that the real app opens the Windows dictionary dialog.

The wiring file still includes core/dialogs_win.h, core/history.h, core/messages.h, core/results.h, core/settings.h, core/window_state.h and core/wording.h. Once those headers live under core/shared, every one of these includes fails. So I point them at the new paths and leave the headers that are not moving, such as shortcuts, the update files and wininteg, where they are. In wireModules, useSystemDialogs installs the system dialogs, but nothing sets the dictionary entry of the seam to the Windows implementation. I assign dialogSeam().dictionary = runDictionaryDialog right after that call, which means including text/dictionary_win.h.

I am wiring it here rather than inside useSystemDialogs. Core should probably not depend on the text module, and keeping the link in the wiring layer leaves that direction alone. The cost is that every place that sets up real dialogs has to do the same assignment. The settings tests call useSystemDialogs, or build a seam from systemDialogs, so they need the same line, and their includes need updating too. A test should check that after wireModules the dictionary entry of the seam is set and opens the Windows dialog.